Set recovery still reaches its files through the process-wide file services that the raw-file layer owns. A caller therefore cannot choose which file system a recovery runs against, and tests cannot point it at anything but the real disk. The write session has already moved its registry onto an environment object. Recovery should take its environment the same way, as the caller's first argument, and do all its opening, checking, replay and closing through that environment's file system. Its outcome should stay as it is today: it returns OK when no journal exists, reports a locked set as unopenable, and reports a bad journal as a journal error.

Today RecoverFileSet calls CGafRawFile::Files() to get a FileSystem. It checks that file system for the journal and hands it to nothing else explicitly. RecoveryHandles calls the same global in OpenAll and again in its destructor to close every handle. SetFileTarget and ReplayJournal are built without a file system at all, so they must also find the global somewhere inside. The outcome is that recovery is tied to the one process-wide file service, while other pieces have started taking theirs from an Env. WriteSession, for one, now registers through env_.Sessions() and passes Files() into SetFileTarget.

My plan is to give RecoverFileSet an Env& parameter and take env.Files() once. That one reference goes into everything: RecoveryHandles gets it in an explicit constructor and keeps it as a member, SetFileTarget gets it as its first argument, and ReplayJournal gets it ahead of the journal handle. I want the destructor to close through the stored reference and not look up a global. If open and close went through different services, a handle could come from one file system and be closed on another. I could reach for the session-aware wrapper instead of the bare FileSystem. I will not, because recovery runs before any writer and must not have its own restores journaled. I'll say that in a comment where the file system is fetched. With the include of the raw-file header gone, this file depends only on the platform FileSystem, plus the Env declaration, which it probably gets through its own header. That header still needs a look.

The behaviour has to hold across every path. If there is no journal, it returns kEngineOk without opening anything. If any open fails, it returns eGafCannotOpen, and the RecoveryHandles destructor still closes whatever did open. Set-file names that are empty or missing are skipped. kBadJournal and kFailed map to eGafJournalError and leave the journal where it is. The ordering rule stays unchanged: the journal is deleted only once the restored bytes are durable. That deletion step should use the same `files` reference.

Callers have to change along with this. The declaration in SetRecovery.h, SetFileTarget's constructor, ReplayJournal's signature, and every place that opens a set needs to pass an Env. The tests should call RecoverFileSet(Env::Default(), …) and run replay through OperatingSystemFiles(). They should also pin down three things. A rollback restores before-images, lengths, and removes created files, then removes the journal, and a second run is a no-op. A set held open by a live writer yields eGafCannotOpen with its bytes untouched. A foreign journal yields eGafJournalError and is kept, while a journal truncated before its magic is simply deleted.